The printing code fetches the title, hints, words, backward-words option and grids from the global shared state on its own. The print dialog also writes the copy count and unique flag back into that state. Printing should depend only on what the puzzle screen gives it when the print hotspot is used. That way it can be read, tested and run without the global state.

Today PuzzlePage calls Shared() for the loaded puzzle's title and hints and for Grids.LastWordIndex. PrintCopies uses it again for the letter grid, placed words, words and GameOptions.backwardWords, and writes state.Grids.PrintGrid when unique copies are asked for. Tprndlg::Ask and OKBtnClick also set CopyCount and UniqueCopies there, and CancelBtnClick sets CopyCount. I'll bundle what printing reads into one value the screen builds: title, words, hints, backward flag, picture mode, pictures, and a pointer to the game's GridState. The grids stay a pointer, not a copy, because a unique print has to write PrintGrid back into the live game. A full snapshot would lose that. PrintCopies still copies the grids once at the start, so a game that changes or ends during spooling is not affected.

The dialog's state writes go away. PrintPuzzle now returns the PrintChoice so whoever read CopyCount can take the choice from the return value instead; I probably need to look at who reads those fields. CopyPictures moves into the public interface so the screen can copy its bitmaps before the game can free them. Tests should check three things. The page title and hints come from the passed puzzle. hintCount follows LastWordIndex + 1, floored at 0. Unique copies update the game's PrintGrid.